The host-fields tests collect a frame's drawn text by writing an ImGui log to a temporary file under /tmp and reading it back. The shared headless ImGui harness should return every text a frame draws, dialogs included. Tests would then need no temp files and no per-test logging helpers.

Today logged_frame in this test file builds a /tmp path from the pid and a static serial counter. It wraps the body in LogToFile and LogFinish inside ui.frame, then reads the file back and deletes it. A file was used because ending a popup window ends the log, and the file keeps what was written up to that point. HeadlessImGui::frame returns nothing, so every test file that needs text has to repeat this workaround. The S2 harness has its own copy of frame that does return text.

I'm moving HeadlessImGui into a shared header and making frame and frames return the logged text. It logs through LogToClipboard, with SetClipboardTextFn pointed at a sink that appends to a string. Each flush when a popup or other top-level window ends is appended there instead of lost. With that, logged_frame collapses to returning ui.frame(body), and the file handling goes away. S2Gui becomes a subclass with a taller default height. GenesisModel's defaults move into genesis_test_defaults. The file's fstream, unistd and cstdio includes are probably unused now and need a check. Tests should still confirm that texts drawn inside popups and dialogs show up in the returned string.